Several GUI tests repeat the same steps to wait for the program under test to exit after File > Exit. One copy never kills a program that hangs, so it outlives the test. Every test should wait the same way and never leave a stray process behind.

Two tests in this file, and an Exit test elsewhere, each wait on their own for the process to end. They first check whether it is already NotRunning, since the events handled while waiting for windows may already have seen it exit. If not, they call waitForFinished(15000), and on timeout they kill it and wait again. The copy in the other test skips the kill. A hung program there stays alive after the test fails, which can disturb the tests that run after it. Copying the block a third time would only make the drift worse.

I'll move this logic into one inline helper in the shared test header, next to PressKeysIn, with the timeout as a default argument. It returns whether the program ended by itself, so each QVERIFY2 keeps its own message. I'll keep the comment about events that were already handled. The exitStatus and exitCode checks stay after the call and are unchanged. All three call sites then use the helper, including the one that never killed.